The public header for locating version resources exposes a size limit that only the implementation uses, so callers see an internal detail. The PE signature check in LocateVersionResource is also split across two statements where one reads better. Tidy both without changing behaviour.

The header declares LocateVersionResource and then defines kMaxVersionResource at namespace scope. Since it is a const there, every file that includes the header gets its own copy of a value that only the resource parsing needs. I will move it, with its comment, into the anonymous namespace at the top of the implementation, next to kMaxScannedEntries. That namespace is where the other internal limits already live. Before moving it, I still need to search the project for any other file that uses the constant, because such a file would stop compiling. The comment speaks of 64 KiB while the value is 1u << 20. That mismatch probably deserves a separate look rather than being carried along unnoticed.

In LocateVersionResource, the code reads two bytes and branches to LocateNe on "NE". Otherwise it reads four bytes and compares them with "PE\0\0" in a separate statement. I will fold the read and the compare into one condition. Because the || short-circuits, a failed read still returns false before memcmp runs. Tests should pin down that NE images still go to LocateNe, that a short read at the header offset returns false, that a bad signature returns false, and that valid PE images still reach LocatePe.